A damaged package whose file list has a huge counter (for example ft=2000000000) or names a file under a huge number makes the installer walk through billions of missing names. Installing such a package should stop quickly at the first missing name, report it as incomplete, and leave LINK2.INI untouched.

Today the installer probably takes the ft counter, or the highest ftname number, as the bound for its walk over file names. So a stray key such as ftname2000000000, or a counter near the largest int, sends it through billions of lookups. The ini layer is gaining a bounded walk, reachedNumberedKey. It gives the highest number reached while no more than MaxMissingNumbers numbers are missing on the way, so one stray huge number cannot stretch the walk. I would rather have the installer use that than add its own cap: it is the same rule the category list gets, and it keeps near-largest-int values clear of overflow in the loop.

The test should pin two cases. In the first, the file list has a two-billion counter and only that one huge name. In the second, the counter is the largest int, ftname1 exists, and there is a stray ftname2147483647. Either way installAll has to return End::Incomplete without hanging, and LINK2.INI has to keep its original Link2 contents, so a partial install must not touch the link file.